When the application shuts down while a page viewer is still alive (one that was never destroyed, for example leaked or owned by something that outlives the event loop), its background drawing thread keeps running. At exit the application waits for all drawing threads to finish. Such a thread is never told to stop, so shutdown can hang, or the thread can still be inside poppler while the program's statics are torn down. Every renderer's thread should be told to stop and then waited for at exit, whether or not its owner was destroyed, so that quitting is always clean and prompt.

Today each PageRenderer starts a detached worker thread that shares a State with the renderer. It also increments a global count in running(). The first renderer created with a QCoreApplication registers a post routine, waitForThreads, which blocks until that count falls to zero. The only thing that tells a worker to finish is the destructor. It sets stop and abort, clears the queue and notifies the condition variable. So if a renderer is never destroyed, the post routine waits on a thread that was never told to stop. Depending on what the worker is doing, that means a hang at exit, or a worker that may still be inside poppler when statics die.

My fix is for the post routine to stop every live renderer itself before it waits. I will pull the destructor's body out into a free function, stop(State&), so that both the destructor and the exit path use the same steps. Running will keep a vector of weak_ptr<State>, and each new renderer pushes its state there under the running mutex. The registry holds weak_ptr rather than shared_ptr, so it never keeps a State alive longer than the renderer and worker do. Expired entries are pruned on each registration, which keeps the list from growing with renderers that have come and gone. At exit I swap the list out while holding the lock. Then I lock each weak pointer and call stop() outside the running mutex, so I never take s.m while holding r.m. Only after that do I wait on the count as before.

I considered having the post routine simply stop waiting, or adding a timeout. Either would give up the guarantee that no worker is inside poppler during teardown. Stopping the workers keeps that guarantee. Calling stop twice, once from a late destructor and once at exit, is harmless because it only sets flags, clears the queue and notifies the condition variable.

The rename to stopAndWaitForThreads means the qAddPostRoutine call has to change with it, and I need to include <vector>. A test should create a renderer, leak it, let the application object be destroyed, and confirm that exit completes. A second test should do the same with a renderer destroyed before exit, to check that pruning and double stop behave.